The error-log functions in Riri::ErrorLog use capitalised names: RuleLine, FrameLine, ShortRuleLine, DateLine, StartupProcedure, ComponentBlock, StartupBlock, AppendComponentBlock and AppendStartupBlock. Elsewhere the project names functions in lower camel case, as with locale helpers like shortDateFormat and timeFormat. So any caller of the error log has to switch styles. The public functions should follow the same lower-camel-case convention as the rest of the code, and every caller and test should use the new names. What the functions do and the exact log text they produce must stay the same.

The header declares nine exported functions in the ErrorLog namespace, all with a leading capital. The three frame-line builders, DateLine, StartupProcedure, and the two block builders are pure formatting functions. The two Append functions write a block to the log at a path under an advisory lock and throw Riri::Error 75 on failure. The implementation already calls helpers like componentTitle and sourceLine in lower camel case, so the exported names stand out. The locale format helpers it uses, ShortDateFormat and TimeFormat, are being moved to shortDateFormat and timeFormat alongside this work, so the convention is being applied across the project, not only here.

This is a pure rename, and I want it to touch nothing but the identifiers. The comments on formats, print zones and lock behaviour stay as they are. One detail is easy to miss: StartupBlock and AppendStartupBlock take a default argument that calls StartupProcedure(). Those defaults have to name startupProcedure(), or the header won't compile. I'm not adding deprecated wrappers under the old names. The functions are used inside the project, and keeping both spellings would defeat the point of having one convention. If anything outside the project links against these exports, that would need a separate look, because the exported symbol names change.

Everything that calls these functions has to move together: the definitions, the concurrency and full-file-system tests that call appendComponentBlock and compare lines against ruleLine and frameLine, and the formatting tests for componentBlock and startupBlock. I should search the rest of the project for any other callers of the Append functions, probably in the database and start-up code. For tests, the existing expectations already pin the exact output: the date line spacing, the title banner, the short rule for Creation, and "Error:-7" with its sign position. If they still pass unchanged apart from the names, that shows the rename didn't change behaviour.